The UTF-8 text code and its tests (code points, graphemes, the shared decoding helpers) and some TLV decoder tests do not follow the project's formatting style. Function and test bodies open their brace on the same line, trailing comments use two spaces before `//`, and lines are wrapped well short of the width the rest of the code uses. The decoder tests mix several adjacent string literals on one line. Please bring these files in line with the house style so that formatting checks and reviews stop flagging them. Behaviour and test coverage must stay exactly the same.

Right now these files look like they were written before the project's formatter settings applied to them. `TEST(...)` bodies and free functions such as `icuClusterCount`, `decodeUtf8At`, `asciiPrefixLength`, `isScalarValue` and `appendUtf8` open their brace on the signature line. Other tests in the project already put it on its own line. Trailing comments are separated by two spaces, and initializer lists such as the `interesting` byte table and the grapheme `pieces` vector are wrapped at a narrower width than the code elsewhere. The fix is to run these files through the formatter the project already uses and accept its output. Hand-editing would probably drift again.

The bulk of the work is mechanical. Opening braces of functions and tests move to their own line. Trailing comments get one space before `//`. Comment columns line up within a block, as in the `DecodedCodePoint` fields and the three surrogate expectations. Long parameter lists and brace-initialized tables reflow to the wider limit. `decodeToUtf16`'s declaration becomes a single line, and the `ExactBuffer` constructor's initializer list joins its signature. The `cases` table in `CountsBytesCodePointsAndUtf16Units` gets packed into aligned columns. That layout is a little less scannable than one case per line, but I'd rather accept the formatter's choice than add exceptions for it.

The one place needing care is adjacent string literals. In the ill-formed UTF-8 table, `"\xF0\x9F" "b"` is deliberately two literals. Joining them would make the hex escape absorb the `b` as another hex digit and silently change the test bytes. The same holds for `"e\xCC" "a\xFF\xFE"` in the grapheme test. The formatter keeps the literals separate but places each on its own line. That looks odd, but it preserves the split, so I keep it and do not merge them. In the TLV decoder tests, the payloads built from several literals get the same one-per-line layout. There the split is only for readability, and one segment per line arguably makes the EMV tag boundaries easier to read.

I'm not touching logic. The decoder's range checks for lead bytes E0, ED, F0 and F4 stay as they are, and so do the replacement handling, the word-at-a-time ASCII scan, and every expected value in the tests. Only whitespace, line breaks and brace placement move. Any comment text that changes position must keep its wording, because those comments document the overlong and surrogate bounds.

Other files in the same area probably need the same treatment for consistency: the implementation sources behind these headers and any remaining text or TLV tests. They still need a look. The formatting configuration itself should already exist in the project. If it does not cover these directories, that is the real gap to close rather than formatting by hand.

For verification, the existing tests are the check. The code-point, grapheme, ICU-agreement and decoder suites should pass unchanged, since no expectation is edited. The concatenated-literal cases are the ones that would catch an accidental merge, because their expected outputs depend on the exact bytes. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the result is stable and will not be reflowed again by the next contributor.